Saving an image with GdipSaveImageToFile fails on file systems that have no RENAME_NOREPLACE and no hard links, such as FAT or exFAT through FUSE and many network and cloud mounts. Users there cannot save at all. The save should still work on such mounts and still never replace an existing entry. Tests should be able to force this path.

Today the save writes a temporary file and syncs it. It then moves the file into place with renameat2 and RENAME_NOREPLACE, or, where that flag is missing, with link() then unlink(). The test header has a single boolean hook, ForceLinkFallbackForTesting, for choosing between those two. When link() is refused (EPERM on a mount without hard links, which is FUSE's answer for a missing operation), there is nothing left to try, so the save fails. I want a last way: create the destination itself with O_EXCL, which never replaces, then write and sync it. Any failure, and SIGTERM, SIGINT or SIGHUP, removes it, just as with a temporary file. Its one cost is that SIGKILL, a crash or a power loss can leave a partial file under the destination's own name. I accept that only where nothing better works.

The boolean no longer fits three choices, so I replace it with a SaveFallback enum (kNone, kLink, kCreateInPlace) and ForceSaveFallbackForTesting. The save-hook comment also needs updating, because the hook now also runs when the file is written under the destination name. The tests need to check three things. No fallback replaces an existing entry. A name that appears mid-save is not replaced, for the two ways that move a file into place. And the in-place way produces the right file when the name stays free.